Bitmap files whose info header is 108 or 64 bytes long are refused outright, even though these larger header variants are common and otherwise describe ordinary images. Such files should be accepted, and the tests should stop treating those header sizes as reasons for refusal.

Today the WhatIsRefused table pins a 108-byte header and a 64-byte header as refused, next to real faults such as a negative size_image, more colours than 16 bits count, and a colour table past 65535 bytes. Once the loader accepts the larger headers, those two rows become false expectations and must go. I am not moving them to the refused side under a different form, because accepting them is now the intended behaviour. The remaining rows should stay unchanged, since those faults are still refused.

The tricky part is in the loader, not here. With a longer header, the colour table and pixel data probably start after header_size bytes rather than after a fixed header length, so that offset needs checking. A positive test should pin this: a 108-byte and a 64-byte file built with BmpFileBytes should load and give the same pixels as the plain header.